Running the monitor with --help (or -h, -?, --help-all) on a machine with no display, such as over SSH or in a build script, fails instead of printing the usage. This is because the program needs a screen before it looks at the command line. A --version option is also missing, so there is no quick way to ask which build is installed. Help and version should both answer on the console without any display, give the program's name and version, and then exit. Every other option, and a normal start, should behave as before.

At present main builds a MonitorApplication first and only then sets up a QCommandLineParser with the help option, --attach and the FILE positional argument, and calls process. The widgets' application object stops at once when it cannot open a screen. So a request for help never reaches the parser on a headless machine. There is also no version option, and no application name or version has been set for the parser to print.

The fix is to notice a help or version request before any widget application exists and handle it with a plain QCoreApplication, which needs no display. I scan argv for exactly -h, -?, --help, --help-all, -v and --version, and stop at "--" so that a file named like an option is not mistaken for one. I considered building the widget application lazily or parsing once with a core application. The trouble is that the widget application's own options (-platform, -style and the like) are known only to it. With a core application, parser.parse would reject them as unknown. So I let the console parser act only when parse succeeds. If it fails, I fall through to the usual path, and the widgets' object answers there. Setting the application name and version (ProgramVersion, two decimals) before either object is built lets both paths print the same text.

To share the option set between the two parsers, I describe it in one place. The attach option has to be a single object that can be looked up afterwards with parser.values, so it becomes a function-local static returned by reference. That is safe to create before any application object, since QCommandLineOption needs none. Adding addVersionOption claims -v, so I should check that no other code uses -v for something else.

A test should run the binary with --help and with --version, with no display available. Both should exit successfully and print the usage or "Vandrel Monitor" with the version. A "--" before "--help" should not trigger the console path. The --attach and FILE handling should still work as before.